When a copy of the client takes over from a running copy (after "-r") but the replaced copy's single-instance block never goes away, the new copy keeps retrying its publication forever. It runs on unpublished next to the old one. Meanwhile, a copy that starts during the retry can check for a primary, find none, and publish too, because the timer's tries are not serialised with other copies' checks. Retrying should be bounded. If another copy publishes instead, or the block outlives a reasonable limit, this copy should hand over to the running one and close its window.

Today `PublishMainWindow` polls while the block exists, up to the publish wait. It then makes one `TryPublish`. If that fails, it releases the named mutex and leaves the window's retry timer running. `RetryPublication` just calls `TryPublish` on every tick and stops when it succeeds or when no checker is retrying any more. There are two problems. The timer never ends if the replaced copy lingers. And its tries do not take the named mutex, although a newly starting copy holds that mutex from its look for a primary until it publishes. So the look and the creation are not one atomic step across processes. A new copy can see no block, the retrying copy can then create one, and the new copy also goes on to think it is the primary.

I'll make each timer tick take the mutex without waiting (`WaitForSingleObject(named_, 0)`) and treat an abandoned mutex as taken. If another copy holds it, that copy is mid-decision and goes first, so this tick does nothing except check the clock. If this copy gets the mutex, it tries to publish. If that fails, it reads the block, releases the lock, and decides. To tell "the replaced copy is still there" apart from "someone else published meanwhile", `PublishMainWindow` records the block's window value right after the failed `TryPublish`, while it still holds the lock, in `waited_for_`. A block later holding a different value means another copy published. At that point this copy should give up rather than wait for a block that will now stay. I am not reusing `TryPublish` alone, because it cannot make that distinction. That is why I'm adding a `ReadBlock` helper that reports no block, no view, or a value.

The overall limit, `kPublishGiveUpMs`, is measured from the start of `PublishMainWindow` using the clock's ticks. Using the clock rather than `GetTickCount` lets tests advance time. It can be overridden with `SetGiveUpAfter`. On giving up, the timer is killed, the retry globals are cleared, `gave_up_` is set (atomic, since it is set on the timer's thread and may be read elsewhere), and `WM_FORCE_CLOSE` is posted to the window so the app hands over and ends. If the post fails, I log the error. `ReleaseLock` moves to protected so the app can release the lock it holds from its look until the window's checker takes it. The app-side handling of `WM_FORCE_CLOSE` and `GaveUp()` still needs a look.

For edge cases: `named_` may be null (no mutex was ever opened), in which case the tick just proceeds. The comparison is `>= give_up_ms_`, so the give-up happens exactly at the limit and not one millisecond before. A block that exists but cannot be mapped does not count as another copy.

Tests should pin the following. Advancing to one millisecond short of the limit leaves the checker neither given up nor closed. One more millisecond gives up, posts exactly one close, leaves the old block's value untouched, and frees the lock. After that the timer has stopped, so further advancing posts no more closes. A block replaced by a different value leads to a give-up as "another published". A tick while another thread holds the mutex waits. At start-up, the mutex stays held from the look until the window's checker owns it.